Opening a large query result in a grid can stall before the first rows appear. To size itself, the grid asks how many rows there are, and for some drivers that answer comes from a count query or from reading the rows. A second problem is that on a positioning cursor the reported lower bound can shrink after cached row blocks are dropped or cleared, so the grid's idea of its size can fall back while the user scrolls. Wanted: a big result opens at once and its known size only grows as rows are seen.

Today `Dataset::knownRowCount` asks `d.cursor->rowCount()` whenever the dataset is random-access or not yet exhausted. The cursor contract allows `rowCount` to run a count query, and the counting wrapper falls back to its counter when the inner cursor returns -1. So a grid that probably sizes itself through this call on open waits for a full count on a big result. When no count comes back, the random path computes a lower bound by walking `d.blocks`. That map is bounded by `maxBlocks`, and `deleteRecord` clears it outright. Once the far blocks are gone, the bound drops back even though those rows exist.

I'll switch the call to the cursor's `countKnown()`, which only reports a count that costs nothing worth waiting for: a file header, rows in memory, or an end the cursor already hit. The expensive `rowCount` stays available for callers that really need an exact count, such as a record count or a jump to the last row. Caching the first `rowCount` result would not help, because the first call still pays the full cost. For the lower bound I'll keep a running `seen` on the impl. `loadBlock` raises it to the end of each block it fetches. The reset that clears blocks and sets `count = -1` puts it back to 0. A random-mode delete lowers it by one, matching the decrement on `count`. Then the random branch returns `seen` instead of scanning blocks.

Tests should check three things. First, `knownRowCount` does not trigger a cursor's counting fallback on open. Second, reading far blocks and then letting eviction drop them keeps the bound. Third, deleting a row lowers the bound by exactly one, and refreshing resets it to 0. The drivers' `countKnown` and `seek` overrides carry the rest.